The fare display panel window currently does far more than display. It owns the options dialog, the operating panel and the settings record. It runs the whole start-up sequence and decides where the other windows sit on screen. The settings loader has to reach into the panel to find every other window. This tangle makes the panel hard to test or reuse, and it couples unrelated windows through it. I want the panel to go back to being only the display. Start-up order, window placement and settings ownership should live above it, and behaviour must not change.

Right now Form1 carries three jobs that are not about drawing the fare panel. First, Form_Load runs start-up: it initialises the digits, applies the model defaults, builds the options dialog hidden, shows and raises the operating panel, moves the panel to 0,0, puts the operating panel in the screen's bottom-right corner, sets the rounded mask and loads the settings file. Second, optionDialog() and operatingPanel() lazily create and own frmOption and frmCtl through unique_ptrs. Third, IniData() exposes the settings record, so mdlIniIo::LoadIni takes a Form1 and reaches through it to the dialog and the operating panel. That is why the panel's source pulls in frmCtl, frmOption, WindowShape, mdlIniIo and QScreen.

The root of the tangle is that Form1 has become the composition root by accident. The fix is to lift ownership into an application object that constructs Form1, frmOption and frmCtl in a fixed order, holds the IniRecord, and runs the start sequence itself. That sequence includes the bottom-right placement, which moves over unchanged along with its note about staying clear of desktop panels. With ownership gone, Form_Load, optionDialog, operatingPanel, ShowOperatingPanel, MoveOperatingPanelToBottomRight and the settings record all leave Form1, along with their includes.

One place still reaches sideways: Degit_DblClick. It disables the operating panel while a digit's settings dialog is modal and re-enables it afterwards. Form1 should not know frmCtl exists. I considered passing a frmCtl reference into Form1, but that keeps the coupling and only moves it. A signal fits better. Form1 gets a digitSettingsOpen(bool) signal, emitted with true before ShowSetDlg and false after it. The owner connects it to set the operating panel's enabled state to the opposite of the flag. Ordering matters here. The owner must make that connection before anything can double-click a digit, which construction guarantees. Because the false emission happens right after ShowSetDlg returns, before the check on confirmed, the panel is re-enabled whether or not the user confirms.

Two smaller cleanups come along. The bounds checks in element() and imgRes() repeat the same throw of SubscriptOutOfRange. I'll route both through RuntimeError::checkSubscript with inclusive bounds of 0 and size minus one, which keeps the same error 9. Label colouring moves from mdlQ57_000 to PanelAppearance, so makeLabel calls the new home. The colour it uses stays kLabelColours[0].

The settings side has to change with this. LoadIni and SaveIni take the record plus an interface that can apply or gather it, rather than a Form1. The per-digit format loop and the dialog and panel info calls move into the application object. frmOption's constructor now takes the custom-colours array instead of finding it through the form. Anything else that called form.optionDialog() or form.operatingPanel() still needs a look, so a full rebuild is needed. Plausible places are frmCtl's options and quit handlers and mdlQ57_000::SetModelDefaults, which now takes the options dialog explicitly.

For tests, I want to pin down three things. A double-click on a user-settable digit must emit digitSettingsOpen(true) then (false), in that order, even when the dialog is cancelled. A digit that is not user-settable must emit nothing. Degit and imgRes with an index just below or just past the array must still raise error 9. At app level, start() should leave the operating panel shown at the bottom-right, and loading a valid settings file should still apply the digit formats.